The remittance tests cannot feed rows to the first Itaú layout, because that layout reads its own query, Q_ArquivoItau, and the fixture only fills the main CNAB400 query. Tests need a way to load Itaú rows directly, so the Itaú generator can be exercised in isolation.

Today RemessaFixture's loadWithColumns builds string FieldDefs from the column names, packs each row's values in name order, and calls LoadData on form.qryRemessaCNAB400 directly. The first Itaú generator reads Q_ArquivoItau, which the host now derives from the main query with renamed columns (INSCRICAO from INSCRICAO_EMPRESA, VALOR from VALOR_ABERTO, and so on). So a test that wants to drive that layout with hand-picked values has no way to put them there.

I'll pull the body of loadWithColumns into a static loadInto that takes the target HostDataSet, keep loadWithColumns calling it for qryRemessaCNAB400, and add loadArquivoItau, which collects the union of keys across the rows in first-seen order and loads them into Q_ArquivoItau. A row missing some column probably gets an empty value from row.value. This is better than copying the loop a second time. Tests should check that values loaded this way come out in the Itaú records exactly as given, for example CARTEIRA and TIPO_INSCRICAO, without passing through the derivation from the main query.